The engine tests do not all check the same thing when they open a file. The stall test checks that opening reports no error, but the test that position follows the sound between the sink's answers never looks at the error at all. An error from opening could therefore go unnoticed there. Every test should open its file the way the player does and fail if opening reports an error, without copying the same lines into each test.

Today each test declares `uint32_t error = 1`, calls `engine.Open(file.path, &error)` and keeps the returned `MediaStream`. In `PositionStandsWhereTheSinkStoppedAndCallsDoNotWait` an `EXPECT_EQ(error, 0u)` follows. `PositionFollowsTheSoundBetweenTheSinksAnswers` sets the same sentinel but never reads it. So that test would still pass its own checks even if `Open` returned a stream and reported an error. Seeding `error` with 1 matters: an `Open` that never writes the error also fails the check, instead of reading as success. I want one place that does this, so that later tests get the check without having to remember it.

I'll add a small helper, `Opened(engine, file)`, next to `ThreadsLeft` and `Passes`. It opens the file with the sentinel, expects the error to be 0, and returns the stream. It has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void, and this helper returns the `unique_ptr`. A non-fatal failure inside a helper is still recorded against the calling test. Each test keeps its own `ASSERT_TRUE(stream)` right after the call, so a null stream still stops the test at once, and an error is reported even in that case. The stall test's length check and the rest of both tests stay as they are. The test that gains coverage is the position-follows one, which now fails whenever opening reports any error.